In the peak-measuring window, the four save menu entries (Bruker .dif, column .dif, Bruker .raw, CPI .raw) are greyed out as "Not available yet", and the re-Draw button is disabled. Users need to save measured peaks and profiles from this window, and to redraw the pattern over a newly typed angle range, as the main window can.

Today the window's declarations have no handlers for saving or for a new range. bind_events disables the four save actions and BitBtn12 instead of connecting them. I am declaring one public slot per menu entry (sauve_brucker_dif, sauve_column_dif, sauve_bruker_raw, sauve_cpi_raw) plus WINFITFormatdat1Click and change_data_diag. Behind them sits a private sauve(int format_number). The number picks the format through the shared save rules, which are numbered 1 to 4 after the dialog filters, so each slot stays a one-liner. The main window gets its own declarations, under other names (save_bruker_dif, save_brukker_raw, relit_theta_range, save_dialog2_name). save_dialog1_name keeps the last name chosen, so the next dialog can offer it again.

Edge cases belong to the shared rules: an empty peak list or profile gets a named refusal, and the extension is appended unless the typed name already holds it. change_data_diag refuses a range that would lose data. Tests should check that no action is still disabled and that the save refusal messages are right.